The JSON report writer escapes a lone surrogate half as a \u escape, so its output can decode to invalid Unicode. Every caller works around this by cleaning each string first, at a copy per string. The writer itself should always produce valid UTF-8, cheaply, even across thousands of computers.

Right now `JsonWriter::text` pairs a high surrogate with a following low one. A lone half goes through `escaped(unit)` and the loop continues, so the JSON carries an unpaired escape. That is why callers wrap every value in `WellFormedText`, which copies the whole string up front. I'll map a lone half to `QChar::ReplacementCharacter` and let it fall into the normal UTF-8 encoding branches. Then the writer guarantees valid output and the callers can pass strings straight through. `WellFormedText` stays for other users, but it should copy only when it replaces something. I'll note the guarantee at the declaration of `text`, and I'll reserve an 8192-byte buffer in the constructor so that one computer's entry mostly needs a single allocation.

I'm also changing `spaces` to append indentation in chunks from a fixed run of spaces instead of the count-and-char `append`. The output should stay the same and it probably costs less on the hot path. Compact mode still writes nothing. Tests should cover a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary character, which must still be written. A proper pair must be unchanged. Indentation should be checked at zero and at a depth longer than one chunk.